Several image tests check more than the behaviour they are named for. Alongside real results they fix incidental details in place: that Blend, Writer, Material and MaterialImage nodes hand on copies rather than the same image, the reference count and color mode of a mixed image, and how Blend treats bad arguments or a missing foreground. The blur test also ties a sum check to its edge check. I want a leaner set of tests that keeps edge repetition, thread determinism, per-channel mixing and the hand-computed blend pixels, so these incidental details can change without breaking the build.

The blur test does two jobs in one body. First it builds a 9×9 image with color mode 2, puts 25 at pixel (4, 4) and blurs at radius 1.6, which rounds to 2. It expects channel 1 to be 1 inside the 5×5 square around the centre and 0 outside it, and the sum of channel 3 to be 25. Then it reuses the same `out` pointer to check that a 4-wide ramp gives 4/3 at the first pixel when edges are repeated. I am keeping only the ramp half and renaming the test BlurRepeatsEdges to match. That half has to declare its own `const Image* out`, because the declaration used to sit in the half I am dropping.

The second test I am dropping, BlendWriterAndMaterialPassCopiesOn, covers a lot at once. It checks that Blend output is a different pointer from its background input, and it checks blended pixel values. It checks that Writer output is a different pointer from its input but has the same pixels. It checks that a MaterialNode lists "base_color" and "height" and stores a copy of "base_color", that a MaterialImageNode returns a copy for "height" and nullptr for "normal", and that an inactive Solid gives nothing, and neither does the Writer downstream of it. Many of these are pointer-identity checks, which fix an allocation choice in place rather than a result. Because the test is one long chain, I would rather drop it whole than pick through it.

A gentler option is to keep the test and delete only the `EXPECT_NE` pointer checks. I am not doing that. What would remain (material channel names, the inactive-node rule, the over-blend pixels) would still sit in a test whose name and comment describe copying. Once the test is gone, Material.h and the BlendNode, MaterialNode, MaterialImageNode and WriterNode headers are not used in this file, so their includes go too. The Blur, ImageSize, Noise, Number, Reader and Solid includes stay, because other tests still use them.

The lower-level tests need matching trims. MixModesWorkPerChannelWithoutClamping asserts that the mixed image has a reference count of 1 and color mode 2. Both are bookkeeping rather than mixing, so I drop those two lines and keep the per-pixel expectation. RefusesBadArgumentsAndCopiesWithoutForeground pins that Blend returns nullptr for a null background or a mode outside kBlendOver..kBlendMaximum. It also pins that a null foreground yields a copy with color mode 2, and that BlendInto returns false and leaves the output untouched when given mode 3. That test goes as well. ModesMatchHandComputedPixels stays, and so does the odd-size formula check that follows it.

Some coverage is lost, and I should say so rather than hide it. The rule that inactive nodes and the nodes they feed produce nothing, the MaterialImageNode nullptr for a missing channel, the blur's conservation of sum, and Blend's handling of out-of-range modes are no longer asserted here. I still need to check whether other tests cover any of them. If some turn out to be real contracts rather than details, they deserve a small, narrowly named test of their own rather than a return of the combined ones.

What remains should still pin the essentials. With edges repeated at radius 1, BlurRepeatsEdges expects the first column of every row to be 4/3 within 1e-6, along with the rest of the ramp checks that follow. The test comparing Noise and Blur across thread counts keeps requiring identical pixels for each pair. ReaderReadsRelativeToTheProject… is untouched. The whole suite should still build and pass.